Opening a saved document whose stored pipe length (LDp) is not a number, because the file is damaged or was edited by hand, goes wrong without a word. The properties page can keep showing the length that was there before, as if it belonged to the document just opened. Such a value should instead open as the default of 0. The user should get one error message that names the section and the key and says which value was taken. All the other inputs should still come from the document.

Today `LoadInputFile` collects messages from the units, the memory and both pipe lines. For the PropInfo section, though, it calls `ReadPropInputs` and drops whatever it could report. A non-numeric LDp therefore gets no message. The page may then go on showing the old edit text while the document's inputs hold something else. The fix I want is for `ReadPropInputs` to reject a value that is not a number and put the default of 0 in its place. It should report this in the same "[Section] Key: …" form the other readers use, and `LoadInputFile` should append that report to its messages. The message should show the number the way other messages do, with the user's decimal separator. For that reason the `ShownNumber` helper moves out of its file-local spot into the shared number utilities, where `ReadPropInputs` can probably reach it.

This test goes in the window-level document tests. It fills the pressure-drop page with 25 and 40 and takes the inputs from `Documents().GetPropInputs()`. It sets LDp to a quiet NaN and saves the result. Then it changes the edits to 39 and 12, so that a stale value would show. After FileOpenCmd, the test expects exactly one error box that starts with "[PropInfo] LDp: must be a number; 0 is taken". I match only the start because the rest of the message may change.

The edits are read back through `TextToFloat` with `DecimalSeparator()`, so the checks pass under any locale. The test pins down three things. EditLDp shows 0, not 39. EditDCap shows 40, which proves the rest of the document was still applied. The document's stored LDp is 0 as well.